The program-sequence test for erase, blank check, write and verify on an SPI part does not reliably see each step's status text in the recorded timeline. Steps can finish before the UI pump samples them. The test should observe every step dependably without becoming slow.

Today the test starts a 25LC640A, which has no erase command and is erased by writing. It fills the simulated image, runs the four-step program through RunProgram into a Timeline, and then checks that each expected write/read status text appears. It probably runs under the suite's usual sped-up clock, so a step can begin and end between two looks of the pump. The status texts we assert on then never land in the timeline, and the test depends on timing luck.

I'll scope a real-time clock, ClockAtScale at 1.0, around just the RunProgram call, so each step lasts long enough for the pump to record it. The rest of the test keeps the normal scale. Real time makes the chip's size matter, so I'm switching to the smaller 25LC040A in the same family. It still has no erase command, so erasing still happens by writing, and the run stays short. The assertions stay as they are: final status is ErrorNameTable[0], the chip matches the buffer, and each step text appears.